Launching with a directory of thousands of jars is slow. Building the class path takes longer than listing the directory. The time grows much faster than the number of jars. Building the list of matching files should scale with the number of entries, so that large library directories start quickly.

In the readdir-based addFiles, each matching entry goes through createAbsolutePath(directory, entry->d_name). That resolves the same directory again for every file. With thousands of entries the repeated resolution costs more than the listing itself. The directory does not change inside the loop, so I resolve it once and then join each name onto it. I can't just cache createAbsolutePath's result, because it takes the name as well. So I add a helper, entryPathPrefix, that resolves the directory with an empty name and returns the canonical directory followed by "/". When the result is the root "/", it must not get a second slash.

This is only valid for plain entry names: no "/", not "." or "..". Readdir can return "." and "..", but those probably never match the suffix check, since nameHasSuffix needs a dot right before the suffix. I should still confirm that. The scandir variant of addFiles needs the same fix. The quadratic append in stringArray and the repeated growth in createPath also need to go. A test should pin down that prefix plus name equals createAbsolutePath(directory, name) for a normal directory, for one with a trailing slash, and for "/".